The folder-picker dialog tracks OK versus Cancel in its own flag and closes by simply hiding itself, so the standard dialog result never matches what the user chose. Callers reading `result()` or running it through `exec()` get wrong answers. OK, Cancel, Escape and closing the window should all set the normal dialog result.

Today frmPickFolder keeps a private `m_accepted` flag. OnOK sets it to true and calls `hide()`, and OnCancel sets it to false and calls `hide()`. The overridden `reject()` forwards to OnCancel, and closeEvent ignores the event, clears the flag and hides. Because nothing goes through QDialog's own accept/reject path, `result()` is never updated, and an `exec()` loop probably never gets the right return code. The fix is to drop the flag and let QDialog's result be the single source of truth. `Accepted()` becomes a check of whether `result()` equals `QDialog::Accepted`, and `setAccepted` maps to `setResult`, so existing callers keep working.

With that in place, OnOK calls `accept()`, OnCancel calls `reject()`, and closeEvent still ignores the event but calls `reject()`, so the dialog stays alive for its creator to read. The `reject()` override is no longer needed, and Escape reaches QDialog's base reject. A new dialog already has a result of Rejected, so the constructor can stop initialising the flag. I still need to check that no other code touches `m_accepted` and that the Unload and `m_unloading` path doesn't rely on `hide()` alone. Tests should cover OK returning Accepted, and Cancel, Escape and the close button each returning Rejected while the dialog still exists.